Right now, pressing record on a station whose source is a playlist of files makes it refuse. It shows "This station is a playlist of files, which cannot be recorded yet" and resets the node. Those stations should record the same way stream stations do. There is a second gap: a recording cannot be heard while it is being made, because recording clients get no relay to feed. Any station the user is recording should also be audible through the local relay. When a recording is stopped, any listening to it should end cleanly so the player is not left attached to a dead feed.

Today launchRecordingClient checks playlistSource and bails out early. It sets an alert, erases the tag from m_nodePool, resets the node, refreshes it and returns. Only the stream path ever reaches GenericClient::launchClientThreadWithTag, with an MP3Server and an MP3Client factory. The RecordingContext it builds passes nullptr for the relay, so no recording client can feed anything that a listener could hear.

Now there are M3UServer and M3UClient types to handle playlist sources, so I want to branch on playlistSource. The playlist branch creates an M3UServer and launches an M3UClient. The other branch keeps MP3Server and MP3Client. I declare a single std::shared_ptr<MP3Server> server before the branch, so the existing m_threadPool[tag] = server line, the setRippingStatus(2) call and the refresh all stay shared by both paths. That only works if M3UServer derives from MP3Server, which I should confirm. I also build the RecordingContext once, before the branch, and pass m_relay in place of nullptr. m_relay is a shared_ptr member that is empty when the relay port is 0, so clients must still handle a missing relay. I also need the M3UClient, M3UServer and RelayThread includes.

Stopping needs care. If the node being stopped is the one being listened to, the player or relay connection has to be torn down before the client goes away. So stopRecordingForTag calls stopListeningTo(*node) right after the early-return branch, before the switch on rippingStatus(). That keeps the order the same whatever the status. stopListeningTo has to do nothing when this node is not m_listeningNode. Other pieces belong with this work: the listen and relay methods on the controller, and the listenAgain hook for when a playlist source moves on to its next entry.

Tests should check that a playlist station now ends with ripping status 2 and an entry in the thread pool instead of an alert. They should check that a stream station still gets an MP3Client. They should check that stopping the recording being heard clears m_listeningNode and closes the relay connection, while stopping an unrelated recording leaves listening alone.